Painting report pages is slow, and it gets slower as reports grow. Every cell's text is wrapped and shaped again on every page, even though band titles, column heads and many values repeat throughout. The PDF output also switches pen state for each framed cell. Rendering should avoid this repeated work and produce leaner page output, with the printed result looking exactly the same.

Right now `paint_cell` builds the cell box and, when the cell is framed, sets up a fresh pen and draws the rectangle. It then calls `wrap_text` on the cell text using the font metrics and the inner width. It resizes the resulting `QStringList` to the number of lines that fit, always keeping at least one, and draws those lines. So the same wrapping and shaping is done over and over for texts that repeat from page to page. In a PDF, each pen change in the middle of the text loop is also a state change written into the page.

My plan is to cache shaped texts in an `unordered_map` keyed by the font entry's address, the width in hundredths, and the text. The entry's address works as a key because `fonts_` is a `std::map`, so its entries stay at fixed addresses. Each cached line holds a `QTextLayout` behind a `unique_ptr`, along with its advance and ascent. To keep memory bounded, the cache is capped at 4,000 entries and clears itself past that, since a report full of always-new values would otherwise grow it without limit. Frames are gathered first and drawn with a single pen through `drawRects`, then text is drawn with a plain black pen. `box_of` is shared between the two passes. The fitting count now goes through `size_t`, so I clamp it at zero before the cast. A test should check that the line count, truncation and positions match the old wrapping, including the rule that the first line always prints.